When a door's text window scrolls, the sysop's terminal view sends every row again, because each row now differs from what was drawn before. Over a slow or remote link that is a flood of bytes for what is really a one-line scroll, and the screen visibly repaints. The terminal should move the scrolled rows itself where its terminfo allows, and leave rows outside the window, such as the status line, untouched. A terminal that cannot do this should still get a correct picture. Blank cells that look identical should not be resent either.

Today Refresh walks every cell of every model row and compares it with the copy in shown_. It skips a cell only when shown_valid_ is set and the cell is exactly equal. Anything else gets a MoveTo, a SetAttribute and the glyph. The only positional trick is skipping the bottom-right cell when caps_.last_cell_scrolls is set. That works well for scattered edits. But a scroll inside the door's window shifts every row by one, so nearly every cell differs from what sits at the same position, and the whole window is sent again.

My plan is to detect the shift before the per-cell pass. I reduce each shown row and each model row to a key with RowKey, hand the two spans to FindRowScroll from the row-scroll helper, and when it reports a block and a shift, make the terminal move that block. Then I shift shown_ to match, so the ordinary cell pass only draws what is really new. The terminal can scroll a block in two ways. The first sets a scrolling region with csr, moves to the foot of the region and sends ind, or indn with a count. The second deletes lines at the top of the block with dl or dl1 and inserts the same number at its foot with il or il1, so rows below return to where they were. A plain full-screen scroll is not an option because it would carry the status line below the window. If the terminal has neither method, EmitScroll returns false and the existing path redraws the rows.

Several edges need care. Many terminals move the cursor when csr is set, so afterwards I forget terminal_row_ and terminal_col_. The lines that scroll in are filled by the terminal. With bce they take the current background, so I set the model's default attribute first, unless the current one already looks alike as a blank. Without bce they get the terminal's own default colours. Those rows are therefore marked unknown in a per-row shown_row_unknown_ array and drawn in full, and an unknown row gets a distinct sentinel key, ~0 minus the row, so it never matches. If the block would reach the terminal's last cell while last_cell_scrolls holds, I skip the scroll, because that cell is never drawn there. There is also a line that was only half written when the last frame went out, sitting just below the block. If the row it would scroll onto has more cells in common with it than with a blank, the block absorbs it and only its remainder is drawn.

Two smaller savings come along with this. A blank cell now counts as unchanged when only its fill would show, which is what BlanksLookAlike in the style code decides: the background, or the foreground and bold when reversed. And when the cursor is already on the row and a gap of at most kRewriteGap cells all share the current attribute, I write those glyphs again instead of sending a cursor address.

Beyond this file, the Capabilities struct gains the new strings and the bce flag, and the header needs the new members and declarations. BlanksLookAlike has to be added to the colour-style code and tested. FindRowScroll's exact contract for first, last and shift probably needs a look before I rely on the zero-based indexing.

Tests should pin down several things: BlanksLookAlike across colour depths and reverse; that a one-line window scroll with csr and ind produces the region, the line feed and only the new row, with the status row left alone; that the dl/il route does the same; that a terminal with neither capability falls back to a redraw; that without bce the scrolled-in rows are redrawn; and that a block touching the last cell under last_cell_scrolls is not scrolled.